Every GUI benchmark's main() opens with the same boilerplate: forcing the offscreen platform, building the application, setting the organization name, creating a temporary Firebird database at the current schema, and wiring the data module and engine globals. The copies drift apart; some clear the globals at exit, some do not. The setup should be written once and shared, so each benchmark keeps only its own filling and timing.

Right now each benchmark main() does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen when that is empty, constructs QApplication and sets the organization name to "StufariumBench". Then it opens a QTemporaryDir, fills fb::ConnectParams with bench.fdb and the kDatabaseUser/kDatabasePassword credentials, and calls schema::createDatabase at kCurrentVersion. It builds TMainDataModule and TEngine on stufarium.ini, assigns MainDataModule and Engine, connects, and calls InitCloseQuestion. A couple of the files also reset Engine and MainDataModule to nullptr before returning, and the rest skip that. I'm moving all of this into a shared BenchSession header with two parts: a BenchApplication that wraps the platform and application setup, and a BenchDatabase that owns the folder, data module and engine and sets the globals. It exposes data and engine as members.

Connecting has to be its own connect() call rather than part of the constructor. The address benchmark sets engine.UserName before connecting, and that order has to stay. The nullptr reset should probably go in the destructor, which makes the explicit resets redundant. Member order matters here: the folder has to outlive data and engine. This file only needs the include and the three-line replacement. The check is that each benchmark still builds, runs with its default counts, and prints the same figures.